When a handler guarded by the silent wrappers fails, nothing is left behind. The user sees nothing, which is intended. The developer or support person also gets nothing, and that is the problem. A failed load, a splitter drag that threw, or a window that would not open leaves no trace of what went wrong or where. We want every failure these guards keep from the user to be recorded with its reason, under the logging category of the part of the program it came from. Then silent failures can be diagnosed without changing what the user sees.

Today `silently` catches everything and returns false without recording anything. `openingWindows` shows a message only for `std::bad_alloc` and drops every other exception on the floor. `guarded` and the event-loop `notify` at least show the user a message, but none of them write to a log. `describeCurrentException` already exists and gives the plain text of the exception being handled, so the reason is easy to get inside any catch block.

The guard lives in the platform layer, but it is called from members, records, events and others. If it logged under a fixed platform category, every silent failure would look like a platform problem. So I'll make the caller pass its own `QLoggingCategory`. That means `silently(log, body)` and `openingWindows(parent, log, body)`. I prefer an explicit parameter to a default argument: a default would let call sites keep compiling and quietly log under the wrong layer. Every call site now has to change and include its layer's Log header, for example `lcMembers()`, `lcRecords()` and `lcEvents()`. For the silent path I'll log at warning level with the prefix "Left silent:". For a window that did not open I'll log "A window could not be opened:", and for the out-of-memory case I'll also log a fixed "out of memory" reason alongside the user message. I'll use `noquote` so the exception text reads plainly.

The tests need updating to pass `lcPlatform()`. A new test should install a message handler and capture the category name and the text. It should check that a `db::Error` through `silently` and a `runtime_error` through `openingWindows` produce exactly "corvane.platform: Left silent: no such table: Notes" and "corvane.platform: A window could not be opened: the window's load failed". It should also check that no user message appears, which shows that logging does not change what the user sees. The handler has to be restored afterwards.